Type names in the pivrel namespace still carry a leading "T" (TMount, TConfigEnvironment, TUniqueFd, TRegistryKey and others). This clashes with the naming the rest of the code is meant to follow. The prefix should be dropped everywhere, with no change in behaviour, so names read consistently.

In InstallFolderChoices, the lambda passed to DriveList takes a const TMount&. The same name appears in the header that declares ParseMountInfo and DriveList, in their definitions, and in the mount-list tests. Once the struct is renamed, this parameter type has to follow or the file will not build. Nothing else here changes. The predicate still rejects removable devices and mount points without W_OK access, and the home folder is still data + "Pivrel", or empty when data is empty.

I do the rename in one sweep rather than keeping a using-alias for the old name. An alias would leave two spellings in use. The shorter lambda header now fits alongside the DriveList call, so the formatter reflows it. The other prefixed types also need a look, including TInstanceGuard::THandler, TDesktopNotification and TBrandGuide. TMainForm and TFloatForm probably stay, since the tests still use them. No new test is needed: the existing ParseMountInfo and DriveList tests just have to take the new name and pass.